The cloud server gives no visibility into its traffic or load: there is no way to see request counts by route and status, or how busy the password hasher, database pool and mail queue are. Operators want a scrape endpoint on a separate listen address, enabled by a flag.

Today HttpServer takes a CloudService reference, and its routes() method builds each endpoint inline. A local wrap lambda sets t_request.route, optionally checks that the JSON body's content type is right and parses it, builds a RequestContext and maps ApiError, HasherBusy, DbBusy and other exceptions to replies. Because all of this lives inside per-route closures bound to one monolithic service, there is no single place that sees every answer, which is where counting has to happen. Bolting a counter into each closure would work but stays tied to CloudService.

I will turn routes into data. A Route carries a name, a body mode and a handler. routeTable(Services) builds the list in App, and HttpServer takes a vector of Route plus an optional Metrics pointer, which may be null. registerRoutes binds each route to a shared handle(), so every reply, including the 415, 400, 503 and 500 paths, can be counted in one spot. In App, CloudService gives way to Services over a Store, and a MetricsServer starts only when metricsListen is set, with metricsPort() returning 0 otherwise. Tests should pin down that error replies are counted under the right route and status, that a null Metrics still serves requests, and that metricsPort() is 0 when the flag is absent.